The signing utility header still declares the DigestInfo prefix lookup. It should now cover only the card's hash ids, the hash value lengths and signature byte order. The software RSA check's DigestInfo blocks belong with key setup, and signing utilities should not carry a second copy.

Right now the signing utility header offers DigestInfoPrefix, which returns the DER prefix for an algorithm, or null for the SSL3 value and SM3. It sits next to HashValueLength, CardHashId and ReverseBytes. The DigestInfo blocks for the software RSA check are meant to be owned by csp_keysetup. Keeping the prefix here too would leave two places to maintain. So I am dropping the declaration and rewording the header comment to say which module owns those blocks, rather than having this header forward to that module. The definition probably goes away from the matching source file too. I still need to check that no remaining caller uses DigestInfoPrefix.

The test needs to change with it. It becomes a check of the hash table and card ids only. Each row pins the value length and card id, covering unknown algorithms such as 0x8001 and 0x6603, which return 0 and -1. The DER shape checks on the prefix should move to wherever the keysetup blocks are tested.